Every job procedure (voice settings, PDF to text, the speech jobs and the two list jobs) is declared in one shared header and takes one common host interface. The job-to-procedure table lives there too. So the desktop dialog and the command-line tool both depend on the whole set and on a single host shape, even though most jobs only need speech access. Each family of jobs should be declared with the host it actually needs. The dialog should still start the right procedure for every job button, and the command-line tool should keep working on its own.

Today the dialog includes the single jobs header and calls ProcedureFor(job) from that header to get a JobProcedure. LaunchJob bails out if that pointer is null and otherwise hands it to jobRunner.Launch with the dialog as host. That works only because every procedure has the same signature taking JobHost&. Once the speech and list jobs take a narrower SpeechJobHost&, and the voice-setting and PDF jobs may well take hosts of their own, one table of plain function pointers no longer fits them all. So the header has to go, and each family moves to its own header: speech/speech_jobs.h, lists/list_jobs.h, pdf/pdf_job.h and jobs/voice_setting_job.h.

I'm putting the job-to-procedure mapping in the dialog file itself as a pointer type over CSonoleafDlg&. Each case returns a captureless lambda that calls the real job with the dialog, and the dialog converts to whichever host that job takes. Captureless lambdas decay to plain function pointers, so LaunchJob still copies procedure into its closure unchanged. Every enumerator gets a real case, and anything past the switch falls back to a no-op rather than null. That makes the nullptr guard in LaunchJob dead, so it goes. I could keep a shared table templated on the host, but the command-line side is to pick its procedures per command with its own lambdas, so a shared table would serve only one caller.

The existing test that compares ProcedureFor's results against the addresses of the job functions can't survive this. The lambdas are distinct from &VoiceSettingJob and the rest, so that test is dropped, and the test file switches to its own support header. What's still worth pinning down is that each button really runs its own job. That probably needs a dialog-level test driving LaunchJob and checking which busy flag rises. I should also check that every caller of the old header is updated to the new per-family headers.